A text area's Undo takes back more than the user's own typing. Right after an area is created and shown, undo is already available, and undoing can revert how the area lays out its text: its document margin. Undo should cover only what the user typed. A fresh area should have nothing to undo, and undoing must leave the layout untouched. This applies to single-line and multi-line areas alike.

At present ShowDesign calls document()->setDocumentMargin with 1 for multiline areas and 0 otherwise. Qt records a margin change on the document's undo stack as a step. So a freshly shown area reports isUndoAvailable, and the user's Undo can reach past their edits and reset the margin. The margin is part of the design, not an edit. The obvious fix is to switch undo off around the margin change. But setUndoRedoEnabled(false) also clears the existing stack, which would wipe the user's history if the design were shown again after they had typed.

So I am adding a private ShowMargin helper. It returns early when documentMargin already equals the target, and only otherwise wraps the change with undo off and on again. In practice that means it acts once, when the design is first shown. I will declare it in the header. The test loops over multiline true and false with text "ab". It checks that no undo is available at first. It then types "c" at the end and undoes, and checks that the text is "ab" again, that no undo is left, and that the margin is unchanged.